The font dialog does not open ready for typing. When it appears, the focus is wherever it was when the dialog last closed, for example the script list, so typing letters does not pick a face. The face list is also not scrolled to the face it shows. In addition, Return pressed in the closed colour or script list does not accept the dialog, although Return accepts everywhere else in it. The dialog should open with the face list focused and centred on the current face, and Return should accept from every control, so keyboard use is the same throughout.

Today the embedded chooser subclass overrides keyPressEvent to accept on a plain Return or keypad Enter. That covers the face, style and size lists and the other controls inside the chooser. FontDialog itself has no key handling. So a Return that a closed colour or script combo passes up falls to QDialog's default handling, which probably only acts when a default button takes it, and the tests now expect acceptance from "Colour" and "Script". Nothing sets the focus when the dialog is shown again, so it stays wherever the last session left it. I'll move the plain-Return test into a free function, plainReturn. Then the chooser and a new FontDialog::keyPressEvent share it, and anything else still goes to QDialog::keyPressEvent, so Escape keeps rejecting.

For the opening focus I'll override showEvent. I'll skip spontaneous shows, such as restoring from minimised, so the user's focus isn't taken away when the window comes back. On a real show the face list gets the focus. I need a way to reach that list, so I'll add faceList(). It calls build() and takes the first QListView child of the chooser, relying on the chooser's lists coming in face, style, size order. That ordering is an assumption about Qt's internals, and the tests' chooserControl already leans on the same order. Scrolling to the current index has to wait until the list has its on-screen size, or PositionAtCenter computes against the wrong viewport. So I'll defer it with a zero-timeout QTimer::singleShot, parented to the list so it won't fire on a destroyed widget.

The header needs a forward declaration of QListView, the new accessor, the two protected overrides, and an updated class comment. Tests should open the dialog from both the title and left-column commands after a prior session left the focus in the script list. They should check that the face list has the focus and sits on the element's face, that typing picks a face, and that Return accepts. The existing keys test should also check Escape and Return in the colour and script lists.